The parameter-link code (free-parameter numbering, applying links to dependent parameters, folding derivatives onto their targets, forming trial steps) has no tests of its own. Its test file is still only a placeholder. Wrong bookkeeping here would quietly shift derivatives onto the wrong parameter, or let linked parameters drift from their targets during a fit. I want unit tests that fix the exact behaviour of each link operation, including the odd cases. I also want an end-to-end check that offset links, factor links and fixed parameters hold exactly while a real fit still converges.

The test file for links is an empty placeholder, so nothing checks freeIndexMap, DEPEND, DERCORR or trialParameters directly. A separate Jacobian test compares the analytic model derivatives against finite differences with links folded in. That catches a wrong sum, but a failure there would not show whether the fault is in the index map, the link application or the folding. I want small hand-computed cases for each routine, plus one fit through the shared fixture.

For freeIndexMap the expectation is simple. Free parameters are numbered 0, 1, 2 in order of appearance, and fixed and correlated ones map to -1. An empty state gives an empty map. For DEPEND I mix a multiply link, an add link and a correlated entry whose mode is 0, and I put a sentinel value in each dependant. The multiply and add entries must become target times factor and target plus offset. The mode-0 correlated entry should keep its value, the way a fixed parameter does. That quirk is worth pinning in a comment so nobody "fixes" it without noticing.

For DERCORR the output column has one slot per free parameter and starts at -1, which proves every slot is overwritten. Each free parameter contributes its own derivative. A multiply-linked dependant adds its factor times its derivative to its target, and an add-linked dependant adds its derivative unscaled. A fixed parameter's derivative must be ignored entirely, so I give it 1e6. Any leak of that value would be obvious. For trialParameters, free parameters move by their step entry and the fixed one stays. The correlated one follows its target after the step, so its target must be a free parameter that comes after it. That checks the target is read after stepping, not before. All the values are chosen to be exact in binary, so EXPECT_EQ is appropriate.

The fit test is the one that matters most in practice. It uses Problem::synthetic with 301 points and puts several links on it. Peak 2's position is a fixed offset above peak 1, and peak 4's height is a ratio of peak 2's. Peak 4's Lorentzian width is a ratio of peak 3's, its Gaussian width is an offset from peak 3's, and peak 3's asymmetry is fixed at a chosen value. The start parameters go through DEPEND first so the constraints hold from the beginning. I compute the starting χ² by running mode 0 on a copy of the state. Then I require the fit to reach below a tenth of it, so a fit that never moved cannot pass the exactness checks trivially.

After the fit the links should hold with exact equality, not merely within a tolerance. Dependants are recomputed from their targets with the same arithmetic I write in the assertions, so any difference means a step updated a dependant directly. The fixed asymmetry must still be exactly 0.15. As a sanity check that the constrained fit still finds the right answer, peak 1's position must land within 0.02 of the true value.

This relies on the shared test fixture providing Problem with link, fix, state0, run, and the state, target, value and mode arrays. It also relies on test::fit and makeSyntheticSpectrum being reachable from the fixture header. I still need to confirm those signatures. The peak layout also needs a look, since it is inferred from the 5, 10 and 15 offsets: five parameters per peak, with kPos, kHeight, kLfwhm, kGfwhm and kAlpha as offsets within a peak.